The panorama code prints its progress messages, such as node counts, the reference node and the "Mean Pano..." and "Median Pano..." notices, straight to stdout with printf and fflush. Diagnostics elsewhere go to stderr, and pauses wait on the console. This makes the library noisy when embedded and hard to test, and its output can't be redirected or silenced. Every message and pause should go through one operator channel the caller supplies, and a default Panorama should stay quiet.

Right now CalculateCenteredPanorama calls std::printf followed by std::fflush(stdout) for the empty-tree notice. It calls std::printf without a flush of its own for the "Number of nodes", "AVL_root" and "r*" lines, and does the same as the empty-tree notice for the "Mean Pano..." and "Median Pano..." notices. Sibling code does likewise: find, the tree builder and the homography estimator print, and some of them also call console::WaitForKey. The composition writes its skipped-key-frame notice to stderr. Each of these talks to the process's terminal on its own. Since Panorama already holds cameraMotion and composition, it makes sense to hand all three a single io::Operator. A default-constructed Panorama gets a SilentOperator, and setOperator passes the operator down to the members. Inside this file I swap every printf for operator_->Out, formatting the numeric lines with io::Format. I keep the text and the leading newlines exactly as they are, so interactive users see the same output. The explicit fflush calls go away, on the assumption that the operator handles flushing; I still need to confirm that in its implementation. Once no printf is left, the cstdio include can be dropped.

In the other files the same swap is needed, and stderr messages move to operator_->Err. Tests should use a recording operator to check the following. First, the empty-tree path emits "\nBinary Tree empty..." and returns. Second, the node count, root id and index + 1 come out formatted as "%d". Third, "Median Pano..." shows up only when withMedian is nonzero. Fourth, a default Panorama writes nothing to stdout.